The code puts the reference and pointer symbol in two ways: sometimes next to the variable name, sometimes next to the type. The Money implementation and its neighbours should all use one style, with the symbol bound to the type ("const QLocale& locale"). That keeps diffs and reviews free of style noise.

In the Money source, toText, toAmountText and toPlainText write their parameters as "const QLocale &locale" and "const QString &currencySuffix". The header has the same spacing on the operator+= and operator-= return types, on the defaulted operator<=> and on these declarations. The store helpers and the Dataset class follow that pattern too. The rest of the project may be drifting toward type-bound symbols, so I'm settling it in one pass. I'm choosing the type-bound form ("Money& operator+=", "Database* m_db") rather than keeping the name-bound form. The reason is that it reads as "reference to QLocale", and any formatter setting should probably follow it.

This is whitespace only. Signatures, default arguments such as QLocale() and the bodies stay the same. Declarations and definitions must stay in step, so the header and the .cpp change together. No new behaviour test is needed. The existing Money text tests, for example that there is never "-0,00", should pass unchanged, and the build must stay clean.